A run's program line, outcome, bearings and counters are turned into JSON in three separate places: the result file, the sweep JSON and the part files of a job directory. They already differ. Part files store status, search and stop kind as bare integers, so they break quietly when an enum is reordered, and they use their own field names. I want one way of writing each of these pieces, with enums always written by name and readable back from that name. Parts must still keep every double exactly, including non-finite ones. The result file and the sweep JSON should look the same as they do today.

Today `results_json` builds everything inline. It writes the program object, then the outcome: the stop carries its kind, support and message, the bearing search map, the Newton advice and `newton_ending`, and the search name is a ternary on `Search::Newton`. It also writes the counters. `sweep_json` copies the program object and builds a smaller outcome by hand with only status, exit_status and a stop of kind, support and message. The part writer goes further from both: it casts status, search and stop kind to `int` and uses its own `exact_json` helpers to write non-finite doubles as text. That gives three copies of one idea. The integer encoding ties every part on disk to the order of the enum declarations.

My plan is to move the pieces into this file as the single serialiser: `program_json`, `outcome_json`, the existing `bearing_json` (taken out of the anonymous namespace), and `counters_json`. The two outcome shapes in use today become an `OutcomeDetail` of `Full` and `Brief`. `Full` gives exactly what the result file has now, with "search" before "stop" in the same order. `Brief` gives exactly what the sweep builds now. Neither existing output should change by a byte. The part then takes `Brief` and adds the Newton `residual` to a non-null stop, because no table shows that value.

Writing enums by name means parts need a way back from a name to a value. The obvious choice is a hand-written table for each enum, but that is a second list that goes stale as soon as a value is added. Instead, a small template `named` walks the integers from 0 up to 255, casts each to the enum, and compares its `*_name` against the input. The first match wins. This matters because the name tables give out-of-range values the name of an earlier value as a fallback, and taking the first match still returns the real value. `search_name` has no existing table, so I add one that returns "newton" for Newton and "standard" otherwise. A name that matches no value returns false, so the reader can reject the part.

Non-finite numbers are handled differently by each writer, so the pieces themselves write plain doubles and the writer of the whole document decides. The result file keeps `null_non_finite` with its notes. The part calls a new `spell_non_finite` that sits next to it and reuses `finite_number`. It replaces nan and inf with "nan", "-nan", "inf" or "-inf", keeping the sign, and recurses into structured values. Before relying on that, I need to confirm that `finite_number` is false only for a floating number that is nan or inf. Otherwise the `get_ptr<const double*>` dereference would hit a string or an integer.

Other code has to follow. The part's reader must parse the new layout and names using `status_named`, `stop_kind_named` and `search_named`. The part header gains a format number, and a static_assert on `kSchemaVersion == 2` forces a new part format whenever the shared pieces change. The header should document the pieces and the two detail levels. Whatever reads old integer-based parts will probably need to reject them by format.

Tests should check the following. The result file and the sweep JSON come out identical to before. Every value of Status, StopKind and Search survives a round trip through its name and back, and an unknown name returns false. `spell_non_finite` produces the four spellings, including inside nested arrays, and leaves finite numbers, integers and strings untouched. A part written and read back returns the same doubles bit for bit, the same enums, and the residual.